A station can now run an open-ended session, one that has no set length, counts up from its start, and runs until someone stops it. The station's reported state still treats every session as a countdown. While it runs, the elapsed time is capped at the planned length, which is zero for an open session. When it stops, the final elapsed time is not kept. Remaining seconds are worked out as if the session had a length. The state needs to carry the real time used, say that the session is open-ended, and report no remaining time, so that faces and the room view can show it counting up.

In `StationCountdown::state()`, elapsed time comes from one of three places. It is zero while held. While running, it is the countdown's elapsed time clamped between 0 and `plannedMs`. Otherwise it is `m_finalElapsedMs`, which `onEvent` sets only on `CountdownEvent::Ended`, to the planned length. Remaining seconds are planned minus elapsed, rounded up to whole seconds. An open session has nothing planned, since starting one replaces the numbers with zeros. So the clamp would pin its elapsed time at zero. Because it never ends by its time, it never gets a real final value either. The state would show a session that never moves.

The `Countdown` already answers `isOpenEnded()`. I read that flag once in `state()`. While running, an open session clamps only at zero, using the int64 maximum as the upper bound. That keeps the one clamp expression instead of branching around it. Remaining seconds become zero for an open session rather than a negative number: planned minus elapsed would go below zero and then wrap when cast to `uint`. I add an `open_ended` key next to `elapsed_ms` so readers can tell "0 remaining" apart from "ended". The service state parser on the other side probably reads that key.

For the stopped case, `onEvent` needs a new branch. On `Stopped` while the countdown is still open-ended, keep `m_countdown.elapsedMs()`, floored at zero, as the final value. That is the figure the session was priced by. I rely on `isOpenEnded()` still being true at the moment the stop event fires. The countdown tests suggest the flag clears only on the next `start`.

Taking up a session after a kill also has to carry the mode. `countFromNow` builds a `TakenUp` record, and it should copy `openEnded` the same way it already copies `locked` and `secondRate`. Otherwise an open session that counts afresh would come back as an ordinary zero-length countdown.

Tests should pin down several things:
- While an open session runs, the state reports an elapsed time past any length and zero remaining seconds, with `open_ended` set to true.
- After a stop, the state keeps the elapsed time the session reached.
- An ordinary countdown still clamps its elapsed time to its length and still rounds remaining seconds up.